The golden-ratio hash multiplier 0x9E3779B97F4A7C15 is written out as a private constant in more than one place, including the caseless name hash and the file number set's slot spreading. Keep one shared definition so every hash that uses it agrees and a future tweak happens in one place.

Today CaselessNames::Hash declares its own constexpr kMultiplier, the 64-bit golden-ratio constant. It uses it to seed the hash from the name's length, in each eight-byte word step after masking with kCaseBits, in the step for the zero-padded tail, and in the final multiply. FileNumberSet::SlotOf repeats the same literal locally to spread file numbers. Two copies of a magic number can drift apart unnoticed. I want a single kHashMultiplier in base/bytes.h, which both files will include, and the local declarations deleted. That seems better than moving the literal into one of the two users and having the other reach into it, because neither one owns it.

The change must not alter behaviour. The value stays the same, and the rotate by 29, the case mask and the tail handling stay untouched, so every hash and slot should come out exactly as before. A test can pin CaselessNames::Hash for a few names, including one whose length is not a multiple of eight. It should check that names differing only in letter case hash equally. I should also check base/bytes.h for any existing name that would clash with kHashMultiplier.